Archives that hold Unix symbolic links extract them as plain files that hold the link's target text, even on systems that support links. Stored file times also carry only the modification time, not the last access. Links should come back as real links where the platform can make them, and elsewhere stay files as they do today. Access times should be available so archives can record them alongside modification times.

The platform header's FileStatus holds the device, file identity, link flag, size and modified_ns, but no access time. The Platform interface can detect links (FindLinkBelow) but cannot create or read them. Extraction therefore has no way to make a link item real, and the timestamp writer has nothing to fill the extended block's access field from. I add accessed_ns beside modified_ns, measured the same way in nanoseconds since the epoch. I also add three virtuals: SupportsSymbolicLinks, CreateSymlink and ReadSymlink. Their defaults are false, operation_not_supported and nullopt. Windows keeps these defaults because its links need privileges and must know files from folders. A capability query is better than trying CreateSymlink and falling back on failure, because the extractor must choose a path before it opens anything.

Other code has to follow. The PlatformWrapper forwards all three calls. The POSIX platform uses symlink and readlink. Both stat paths fill in the access time. The extractor sends link items to a dedicated path only when links are supported. Tests should pin down several things: the target is stored as given, not resolved or made absolute; an existing path gives file_exists; ReadSymlink on a non-link gives nothing; a link item on an unsupported platform still extracts as a file holding its target.